The multi-loop sheet lets a user add, duplicate or paste loops without any upper bound. A project file or export, however, holds and reads back only a fixed number of loops, so a sheet can be saved that will not open again. Adding, duplicating or pasting past that limit should be refused with a clear message, and the sheet should stay unchanged. Saving should report a failure rather than quietly hand back bytes. Users should never build up work that they then cannot reopen.

Right now `addLoop` clamps the row and always pushes an insert. `duplicateRows` copies whatever is selected. `paste` adds rows past the end for as many lines as the clipboard holds. None of them compares against any limit. The file side already has its ceiling as `io::kMaxLoops`, so I want the sheet to use that same constant. A separate sheet limit could drift from what the reader accepts. I also want a single `fullText` message that every refusal shares.

Each edit should refuse as a whole, not partly. `addLoop` returns -1 when the sheet is full, and the window warns instead of selecting a row. `duplicateRows` sorts and deduplicates the rows first, then checks the current count plus the copies. It returns false before pushing anything, so nothing is half-duplicated. For `paste`, I check `top + rows` against the limit before any cell is parsed. I do the sum in qint64 because the clipboard can hold a huge number of lines. The message names the row and the count it would reach. Filling up to the limit and dropping the rest looks tempting, but it would lose pasted data silently.

`paste` now has two failure kinds, and `parseCell` hands back `Result<void>`. So `paste` also returns `Result<void>` instead of an empty-or-error QString, and `pasteCells` reads `error()` from it. `projectBytes` becomes `Result<QByteArray>` so the caller can learn that bytes could not be made. Its callers in the save path still need a look. Tests should pin down several cases. Adding at exactly the limit fails and leaves the undo stack clean. Duplicating fails when it would pass the limit. A paste that ends exactly at the limit works, and one row more is refused with nothing changed. A paste that only overwrites existing rows is unaffected.